The public interface of `TerminalMinimum` exposes `Load`. Callers can therefore read the device settings on their own, separately from setting the minimum. Only `Set` and `Forget` are meant for outside use. The interface should make it impossible to call `Load` by itself, so the class's contract stays narrow.

Today `TerminalMinimum` declares `Load(int fd)` as public, next to `Forget` and `Set`. `Set` already loads the settings itself when `loaded_` is false. Its comment says it does this "loading the settings first if needed". A caller therefore never needs `Load`. Exposing it only invites people to load outside `Set` and to treat `loaded_` as their own business, when it should stay internal state. I am moving the declaration, with its comment unchanged, into the private section above `kSettingsBytes`. I am not deleting it or inlining it into `Set`, because it is still a helpful separate step. `Forget`'s comment used to lean on `Load` ("Forgets them"), so I am rewording it to stand alone: it forgets the settings read.

The behaviour of `Set`, `Forget` and the stored settings stays the same. This is purely a change of access. Before building, I still need to search the project for outside calls to `Load`. Any I find have to switch to `Set`, or they will no longer compile. A test should pin down that `Set` alone, on a fresh object and again after `Forget`, reads the settings and applies the minimum. Calling `Set` again with the same minimum should still write nothing.